The sources are formatted inconsistently. Short blocks such as `{ ++I; continue; }` are squeezed onto one line in some places and spread out in others. Trailing comments are padded into columns with varying spaces. Wrapped expressions sometimes align under an open parenthesis and sometimes use a plain indent. Some lines run past the column limit. This makes diffs noisy and the code harder to scan. I want the translator, recordset and key-lookup sources and their tests reformatted to one uniform style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The expression translator mixes styles throughout. The lexer, the `Parser` precedence methods (`Or`, `And`, `Not`, `Additive`, `Multiplicative`, `Unary`), `JetLike`, `ParseJetDate` and `SplitParameters` all put multi-statement bodies on one line inside braces, such as `if (IsOp(",")) { ++I; continue; }`. Other places write the same pattern across several lines. Trailing comments are padded to hand-aligned columns with three or more spaces. Namespace closers use a single space before `//`. Wrapped conditions and argument lists align under the opening parenthesis. None of this is wrong, but it is not uniform, and any mechanical reformat later would bury real changes in whitespace noise.

The fix is a whitespace-only pass to one set of rules, probably driven by a formatter so it stays repeatable. Any brace block holding more than one statement gets one statement per line, with `} else if` joined onto the closing brace. Trailing comments get exactly two spaces before `//`, which also covers `}  // namespace`. An access specifier such as `private:` gets a blank line before it. Continuation lines use a fixed four-space indent instead of aligning under the parenthesis. This is why the `dotted` condition in `TranslateStatement` and the loop condition in `SplitParameters` shift left. A signature that no longer fits breaks right after the opening parenthesis with all its parameters on the next line, as `TranslateCriteria` does.

Line length works in both directions. `NumberValue` joins its `if` and `return` because together they fit within the limit. The `readInt` loop in `ParseJetDate` and the `EDaoError` throw in the name resolver break because they do not. A short `case Tok::Op:` body collapses onto its label. Single statements without braces, such as `else return l;` in `Additive` and `else if (!ampm.empty()) return false;`, stay as they are. I am not adding braces anywhere, because that goes beyond pure formatting.

I could hand-edit only the worst lines, but that leaves the rules implicit, and the next contributor would drift again. Applying the same style across the whole project keeps it consistent. That means this file, the recordset implementation (the `Source` and `Keyset` comment columns and the long `Stmt` construction strings), the key-lookup helpers and the test files all change, including the `Case` structs and long initializer lists in the criteria tests. Each of those edits has to be whitespace only too.

I need to be careful with string literals and comments. Wrapping must split at `+` operators between literals, never inside a literal. The SQL fragments handed to `Stmt` must keep their exact spacing, for example `" WHERE rowid IN ("` followed by `marks` and `")"`. The comment `// "[]]" would hold ']'` inside `classEnd` must survive unchanged, apart from the spaces before it. Control flow must also stay identical wherever a one-line block is expanded. The `try`/`catch` in `ParseSimpleSelect` has to keep returning false on `EDaoError`, and the `ASC`/`DESC` branch in `Sort` has to keep defaulting to `" ASC"`.

No new tests are needed, since behaviour must not change. The existing criteria, date, LIKE and sort tests must pass without any change to expected values. That covers the exact generated SQL strings such as `(\"Jmeno\" = ?1 COLLATE CZECH)`, the bind numbering, the day counts and the error codes, so they show that the reformat altered no literals or logic. Only the tests' own layout changes.